The sound loader knows only Creative Voice, IFF 8SVX, WAV and raw bytes, so FLAC, Ogg, AIFF and other formats either fail or load as noise. I want those files, where libsndfile can decode them, to open, insert and mix like WAV does. Their samples should be reduced to 8-bit bytes in exactly the same way: channels averaged, the rate brought down by whole groups of frames, and the results placed in the buffer. Two paths that shrink samples slightly differently would make the same sound load differently depending on its container.

Today read_pcm_frames does everything in one loop. It reads raw frames from a DOS handle into the raw buffer and sums every channel of each frame through sample_at. Once layout.group frames have been gathered, it converts the sum to a byte with to_u8 against channels times group. It collects those bytes in out and passes them to place when out fills. The running sum, the count within the group, the filled count and the placed count are all locals. That means the shrinking can only run on frames this function reads from the file itself. A decoder that produces its own frames in memory cannot use it.

I will move that state into a PcmSamples value that holds the layout, the destination and the four counters, built as {layout, dest} with the rest starting at zero. The per-frame work goes into a function that takes any frame pointer and a count. A second function flushes what is left in out and returns the total placed. read_pcm_frames keeps its loop for reading, short reads and the frame count, and only hands each whole chunk over. The sndfile reader can then feed decoded buffers through the same path. I prefer this to copying the loop into the bridge, which would let the two drift apart.

The state has to survive between calls: a group cut off at the end of one chunk must go on into the next. A group still incomplete when the frames run out is dropped, as before. The flush places the filled bytes at dest plus placed and returns placed plus filled, which matches the old return value. out is still one buffer shared by the file, so only one PcmSamples should be in use at a time. The caller must also give frames in the format the layout describes (sample_bytes, is_float). The header has to declare the struct and both functions for the bridge to use.

Tests should check that a WAV loads byte for byte as before. Frames fed in chunks that split a group should give the same bytes as one call. Output longer than out should flush correctly, and the returned count should equal the bytes placed.